The journey planner only finds the fastest connections. For each number of trains it keeps the earliest arrival and nothing else, so a slightly slower journey that costs much less never shows up. When the user names a fare class with `--fare CLASS`, the planner should instead return every journey that no other journey beats on both arrival time and fare. This should work for departure windows and for arrival windows. Plans made without a fare class must stay exactly as they are today.

Today `PlanJourneys` builds a `RangeRaptor` and runs it. The search walks the departures that leave the departure-side stations within the window, from the latest minute back to the earliest. Each station keeps one ready time per round, and `targetBest_` holds the best arrival for each number of trains. Pruning uses `bound_`, a Dijkstra over hops and same-city changes from the arrival side, and `onward_`, the best onward time from each stop of each route. A search over an arrival window runs on `index.Backward()` with the sides swapped and the window negated. `Leg` and `Reconstruct` then turn the legs back to face forward.

Fares do not fit this shape. Runs of one route can belong to trains priced differently, so the earliest run is not always the one to keep. A fare is also not a sum over the stops ridden, because the tariff charges by distance bands. One time per station therefore throws away cheaper options. I could rank by fare only as a tiebreak, or filter the fastest results afterwards. Both lose the real trade-off, because a cheaper journey that arrives later is never kept at all. The correct form is a range McRAPTOR, where each station holds a bag per round of (ready time, fare) pairs that no other pair beats. Bolting bags onto `RangeRaptor` would slow down and complicate the plain path. So I am writing the fare search as its own piece, `PlanWithFares`, and leaving `RangeRaptor` for the case without fares.

Both searches need the same groundwork: the window interval, the lower bounds, the route bounds, the departure list, turning a ride into a leg, and assembling legs into a journey. I am moving these out of the planner's anonymous namespace into `journey/search_parts.h` under `korvel::search`. Along with them go `kNever`, `kMaxRounds`, `Modulo`, `Side`, `Ride`, `Departure`, `ByStation`, `Window` and `WindowInterval`. The member functions become free functions that take the index and their output arrays, for example `LowerBounds(ix, to, cityTransfer, bound_)`, `RouteBounds(ix, bound_, onward_)`, `CollectDepartures(ix, from, window, departures_)` and `LegOf(ix, ride, backward)`. `Assemble(legs, backward)` takes over the tail of `Reconstruct`. It reverses the legs for a forward search, fills the wait of each leg but the last, and sets depart, arrive, minutes and transfers. The planner brings these names in with `using namespace search`.

The constructor used to clear `departures_` itself. Since `departures_` is the reused scratch array, the shared `CollectDepartures` must clear it, or departures from an earlier search on the same thread will leak into the next. I still need to confirm that it does.

`PlanJourneys` gains a branch when `options.fareClass` is set. It goes after the existing early return for an empty side and after `WindowInterval`. A departure window calls `PlanWithFares` forward. An arrival window calls it on `index.Backward()` with the sides swapped and the window `{-window.last, -window.first}`, the same mirroring the plain search uses. Outside this file, leg filling should compute fares through a shared row builder, and the CLI has to accept `--fare` and map class names to the fare class.

Tests should pin down several things:
- Without a fare class, every plan is unchanged, which checks that the extraction kept the behaviour.
- With a fare class, a case with a fast expensive journey and a slow cheap one returns both.
- Over an arrival window, legs come out facing forward with correct waits.
- A window that runs past midnight still works.
- Two searches run back to back on one thread give independent results, which guards the reused scratch.